The trailing comments on the members of the area record and of the autopilot's settings are misaligned with the comments next to them, so the file does not match the project's formatting style. It should be formatted consistently without changing any behaviour.

In AreaSeen, the comments on firstFrame, playFrames and results start at one column, while the comment on the longer scoreAtResults/scoreAfter line starts further right. In Autopilot, the comment on fight does not line up with the comment on the start-point line above it. The neighbouring files are being brought into the same style at the same time: long lines wrapped, short switch cases collapsed, and a cast spaced. So the aim here is probably to make this file match the formatter's output, which lines up consecutive trailing comments in a block.

I only move the comments so they align with the widest line in each group. Member names, types, defaults and comment wording all stay as they are, so nothing compiles or runs differently. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.